When the settings dialog opens, the gradient editor on the general tab is visible, but dragging a point in it does nothing. Neither the card background nor the font gradient is selected yet, so the user has to click a radio button before the editor has any effect. The dialog should open with the background gradient already chosen and its current stops loaded into the editor. Opening should still write nothing. A drag right away should recolour the card background, change only the dragged stop, and save that stop to the clock settings like any other edit.

Today the dialog opens with neither gradient radio button checked. The existing test relies on that: it calls setGradientStops straight after show and expects gradient_changes to stay at 0, because nothing is selected to receive the stops. Only after radioButton_4 (background) or the font button is clicked do the editor's changes reach the clock face and the gradient_writer. From the user's side, the editor looks live on opening but ignores every drag, and it probably shows points that belong to neither gradient.

The missing piece is an initial selection. I want opening to check the background button and load the face's current background stops into the editor, the same way clicking that button would. That loading must go quietly. The general tab's contract is that loading writes nothing, so filling the editor must not count as a gradient change or start a write. One tempting alternative is to make setGradientStops fall back to the background when nothing is chosen. I reject it: the editor would still be showing stops that are not the card's, so the first drag would push the whole unrelated set onto the background. Selecting and loading on open keeps what the editor shows and what it edits the same.

Edge cases matter here. The editor's shades must hold exactly as many points as the background has stops. Otherwise a drag on point 1 would reshape or renumber the gradient. The stop positions must come through unchanged, so the stored keys stay Gradient_BK/0.49, 0.51 and 1 and don't become slightly different fractions. The "nothing chosen" path still has to exist and do nothing. Since the dialog now always opens with a choice, the old test has to clear that choice itself. It turns off auto-exclusivity on radioButton_4, unchecks it, and turns auto-exclusivity back on, because an auto-exclusive radio button cannot otherwise be left unchecked. Its comment should say that opening picked the background.

In the test file I need the shade widget header so I can read redShade()->points(). While I'm there I'll sort the includes, since storage/ini_format.h currently sits out of order at the top.

The new test should pin down the whole chain on a flip clock whose face holds the default background gradient. After show and exposure, radioButton_4 is checked, the red shade has bk.size() points, and gradient_changes is still 0. Then I press on point 1, move it straight up to y = 2 within its own pixel column, and release. Keeping the column fixed means the stop's position cannot move. After that, gradient_changes is at least 1, and every stop keeps its position. Every stop except the dragged one keeps its colour. The dragged stop gains red while its green stays the same. Because the writer is debounced, I'll use QTRY_COMPARE to wait for Gradient_BK/0.49 to hold the new colour's name. Gradient_BK/0.51 should stay #f5f5f5 and Gradient_BK/1 should stay #c0c0c0, which shows the untouched stops were not rewritten with different values.